When the parallel-port programmer runs a transfer, there is no way to see how its 0.6 ms steps were timed or what priority the transfer got. Both pagerctl and the window app should take a --verbose option that reports this on standard error after each transfer, so slow or jittery runs can be diagnosed.

The window app and the command-line session both talk to the board through the ProgrammerLink interface, and that interface has no channel for diagnostics. Only the parallel-port link has timed steps: a sleep and then a busy-wait, or the calibrated loop, plus a priority raise. Other links have nothing to say about step timing. So I am adding a virtual set_timing_log to ProgrammerLink. It takes a std::function receiving a std::string_view line, and its default body does nothing. LptLink overrides it.

That lets main() and ProgrammingSession::start pass a logger through stack->link() without casting to LptLink. Each caller prefixes the line with its own program or command name. The header needs <functional> and <string_view> for the parameter type. A test should check that a non-LPT link accepts a logger and never calls it, and that the LPT link calls it once per transfer when --verbose is given.